The four-corner sampling vertex shader exists twice: once in the colour-packing filter and once in the average-colour reduction. The two copies can drift apart without anyone noticing. There should be a single shared definition that both filters use. Behaviour must stay unchanged.

The colour-packing filter keeps its vertex shader, kColorPackingVertexShader, in an anonymous namespace. The shader offsets inputTextureCoordinate by texelWidth and texelHeight into four varyings, from upperLeftInputTextureCoordinate to lowerRightInputTextureCoordinate. PixAverageColor carries kReductionVertexShader, which looks like the same text with a different name. I want one copy. I will take the shader out of this file's anonymous namespace and give it external linkage as PixCornerSamplingVertexShader. The anonymous namespace then reopens so that only kColorPackingFragmentShader stays private. The constructor switches to the new name. The header declares the shader extern, with a comment that names the uniforms and varyings it exposes.

I put the definition here and not in PixAverageColor because the colour-packing header is an easy thing for PixAverageColor to include. A new source file just for one string would be overkill. Because it is a namespace-scope const, the declaration needs extern; without it the constant would have internal linkage. PixAverageColor then drops its own copy, includes the header, and uses the shared name in its constructor and in prepareStageProgram. Before deleting the copy I should confirm that the two texts really match. For testing, both filters should still produce the same output as before, and the build should link with exactly one definition of the shader.